CKibDoc carries work that isn't about the configuration file. It reads the courses list and map zoom from the exports, and it runs the Make commands' layout check. Callers such as the Make command should reach this work without the document class having to own it. Behaviour must stay the same.

Today MakeCommand::Start calls doc_->ReadCourseList(), doc_->ReadMapZoom() and doc_->CheckLayout(false). All three are CKibDoc members. The header comment says CheckLayout is already defined with the sheet layout in src/sheet/check_layout.cpp, and the readers live among the SVG input code. The class only declares them. I'm turning them into free functions that take the document: ReadCourseList(doc) and ReadMapZoom(doc), declared in map_input/document_exports.h, and CheckLayout(doc, bothModes), declared in sheet/check_layout.h. I'm not adding thin member wrappers, because those would keep the document coupled to map input and the sheet layout.

The reader bodies stay the same apart from reaching mapScale, mapZoom, MakePath and GetConfig through doc. Here I only switch the calls and add the two includes. The order stays the same: read the list, read the zoom, check for stations, check the layout. Every other caller still needs a look, probably the tab switch, the properties pane and the load path. The reader tests move to the free-function calls and should still pin down mapScale and mapZoom and their warnings.